When a page asks for a perturbed ephemeris of a body that the numerical integration cannot follow, for example a close approach or a badly conditioned orbit, the computation can go on evaluating the perturbing forces with no limit, and the page stalls. This happens both when the ephemeris lines are generated and when the magnitude law is recalibrated from an observation. The cost of such a computation should be capped, so that a body the integration cannot handle gives up quickly and reports its failure instead of hanging.

Today Recalibrer and Generer_Lignes each get a shared Mouvement_Perturbe from Mouvement_Page(c) and hand its raw pointer to Calcul_Place. Nothing bounds how many evaluations the integrator may spend. Generer_Lignes already tracks an Echec_Integration per line, and Recalibrer has a branch for an observation the integration cannot reach. So a failure path exists, but the integrator has to reach it, and an unbounded step search can delay that indefinitely.

I want the cap set on the movement object itself, through Limiter_Evaluations, with Evaluations_Maximum_Calcul as the per-computation ceiling and -1 meaning no limit. Setting it by hand at each call site would mean remembering to clear it on every exit path, including exceptions thrown out of Calculer. The movement is a shared_ptr, so it may be cached and reused by later pages, and a limit left on it would quietly starve unrelated computations. A small non-copyable RAII guard solves this: it sets the limit in its constructor and restores -1 in its destructor. I declare it before the Calcul_Place is constructed so it outlives the computation that uses the object. The guard must accept a null pointer, because on the classical-model path Generer_Lignes may get no movement and never emplaces a place.

I still need to check that Limiter_Evaluations(-1) really means unlimited and that going over the limit surfaces as an Echec_Integration, not as an abort. Tests should check three things. A pathological body fails within bounded work on both paths. The limit is lifted afterwards, so a following computation with the same shared movement is unaffected. Normal bodies give unchanged results.